The source formatting is inconsistent. Some constructors keep their member initialisers on the same line as the signature, and some classes list all their base classes on one line, while other code puts these on their own lines. We want one consistent style, enforced by the formatter, so that diffs stay small and reviews focus on behaviour.

In the engine header, AudioEngine names SynthCore and juce::AudioIODeviceCallback on a single line. The nested DeviceManager and QueueService constructors fit their whole initialiser list and empty body onto one line. That goes against the style the project is moving to. In that style the constructor initialiser starts on its own indented line beginning with a colon. Further initialisers and further base classes each take their own line with a leading comma, and an empty body is written as braces on the line after.

This is a purely mechanical reflow. No tokens change, so behaviour, layout and ABI stay the same. The new rule is probably applied by the formatter across the tree, so the matching .cpp constructors, the test helpers, include ordering and lambda brace placement elsewhere will shift in the same pass. No new test is needed. The existing build and test suite only have to keep passing, and running the formatter's check mode should report no further changes.